Today the test doubles let a test pass even when a message box appears that nobody queued an answer for, or a modal window opens that nobody scripted. Such surprises should fail the running test, and this has to work for fixtures kept across several test functions.

The fixture header holds a ScriptedMessageBox and a ScriptedWindowHost as public members. The doubles are being changed to record unexpected messages and modal windows, and to report them through verify(), which their destructors call. For a fixture that lives across test functions, though, the destructor runs only after the last test is done. By then, failTest has no current test function to blame and falls back to qFatal. So I want one call on the fixture, verifyDoubles(), that checks the box first and then the host, and that a test's cleanup() can call. That way the failure lands on the test that caused it. I prefer this to having each test call verify on each double, because a test could easily forget one of the two.

I am also dropping the child<T> helper. It only printed a warning on a missing widget and never failed the test, despite what its comment said. Callers probably need a look to move them to findChild or the typed onceModal. A test should check that an unexpected message fails only the current test function. It should also check that an expected message, including a partial-text match, passes cleanly.